The registry bundles too much. Besides tracking hardware, nets and clients, it implements each client's receive path inline: the message ranges a client accepts, the bounded frame queue, and the count of frames dropped when that queue is full. This logic cannot be tested or reused without building a whole registry. It should stand alone, and the registry's public behaviour, including `droppedFrames`, must not change.

Right now each `Client` holds a vector of private `Range` structs (net, first and last id, extended flag), a `std::deque<Received>` of frame, net and timestamp, and a `dropped` counter. The registry's private `accepts(client, net, frame)` decides whether a frame matches a client's ranges. The queue bound is `kClientQueueCapacity` (32768), defined in the header next to the other limits. Filtering, bounding and drop counting are spread across registry methods, so checking them means going through the registry. I'm moving them into their own unit, a range type and a receive-queue type in a new header. `Client` then keeps a vector of ranges and one queue member, and the separate `dropped` field, `accepts`, the nested structs, the capacity constant and the `<deque>` include all go. This matches how the parameter encoders and the Qt I/O thread and frame conversion are being split out of their files.

I'm keeping `kMaxRangesPerClient` in the registry, because it limits what a client may register rather than how the queue behaves. The capacity constant probably moves to the queue. In the source file, every use of `accepts`, `queue`, `dropped` and `Range` must be rewritten, and `droppedFrames` should read its count from the queue. Tests for the queue should pin the edge cases: standard and extended ranges with the same id stay distinct, a range matches only its own net, and ids at the inclusive first and last bounds match. When the queue is at capacity, a push is refused and counted as dropped, and the oldest entries are kept.